The device view gets the identification in pieces through separate operator calls for version, channel count, memory size and memory figures, alongside a final whole-identification call. Identification progress should reach the view through one call that carries how much is known, and the layout tests should keep working.

Right now DeviceOperations::identify calls showDeviceVersion, then showChannelCount and showMemorySize, then showMemoryFigures, and only at the end showIdentification. Each of those is an Operator and DeviceView override, so RoleOperator, ScriptedOperator and InformacjePage all repeat them. I want identify to fill in the Identification, set its known stage (Version, Channels, Whole) and call showIdentification at each step. InformacjePage then dispatches on that stage to its own showDeviceVersion, showMemorySize and showMemoryFigures, which stop being overrides but stay public. The Whole case has to show the figures, because the separate figures call before it goes away. showChannelCount stays an override.

The layout test in this file fed values through w.panel().op().showMemorySize and showMemoryFigures. Those operator entry points go away, so it should call the page directly through w.panel().informacje(), and it needs the informacje_page.h include. The languages tests need the same switch. ScriptedOperator should still log the same event lines from showIdentification, so scripted sequences keep their order.